Texts that come from clients, hand-edited config files or the sound menu, such as keys, scale names, chain names and preset names, can carry control characters straight into log lines. A line end or escape in one could forge a line of its own or steer a terminal. Every text argument in a log line should show such characters as "?", the same way boundedForLog already does.

Right now boundedForLog in control_text copies the kept prefix and swaps every byte below 0x20, and 0x7F, for '?'. Only callers that pass their text through it get this. Plain Logger::log calls format their arguments as they are, so a key like "Bb\n…" arrives in the log untouched. Making each call site wrap its arguments would be easy to forget. Instead I move the replacement loop into platform::text as withoutControlCharacters, have Logger::log run every text argument through it before formatting, and make write private so no line can skip log. boundedForLog then calls the shared function, so there is one definition of which bytes count. It still backs off over UTF-8 continuation bytes before cleaning, so multi-byte characters survive, and the "…" is appended after cleaning.

Tests should drive each client-text path (key, remembered key after restartEngines, scale, chain name, recalled and deleted presets) with a control character inside the text. They should check that the expected line appears with "?" in its place, the expected number of times, and that no logged line holds any byte below 0x20 or 0x7F.